Each exchange with a V100 sensor allocates a fresh receive buffer. For a composite image, every acquisition then touches new pages and copies the image out once more. A shutdown also has to wait for a late sensor answer before it can close the transport. Exchanges should reuse a buffer sized for the largest answer, and an in-progress exchange should be cancellable before close.

Today ITransport only opens, closes, exchanges raw bytes, and names its lock mutex. Whoever calls the exchange supplies the receive storage. For the composite image, the host call parsed into the response's own buffer and then copied into the caller's span with std::copy, after checking only that the image was no larger than the destination. I want a receive buffer on the base class, sized to the largest answer. It is made at the first exchange and kept while the transport is open, so later exchanges neither allocate nor fault in fresh pages. One buffer is enough because exchanges on a transport are serialised. For a device, the front's step lock probably provides that, though I should check it. If the allocation fails, the buffer comes back empty, and Execute has to handle that case.

I also add a virtual CancelExchanges with an empty default, so transports whose waits cannot be interrupted need not override it. A shutdown calls it from another thread before Close. Which transports override it still needs a look. Tests should confirm that the direct-to-destination image parse matches the plain copy on every answer shape, including one byte too long, one byte short, truncated, error and foreign responses.